The per-address entries of the translated code are eight bytes each, and the block runner reads one at every instruction. A frame's hot code therefore spreads over more cache lines than it needs. The goal is to make each entry half that size, so the code a frame runs stays in fewer cache lines. Undocumented opcodes must still act as one-byte no-ops. Entry points, cut points, instructions running past 0xFFFF and non-PRG addresses must still stop or go to the interpreter exactly as they do now. The end state and cycle counts must stay the same.

Today each TranslatedOp holds a 16-bit handler, a 16-bit guard, the 16-bit operand and a 16-bit enter_guard. The markers OP_STOP, OP_INTERPRET and OP_OUTSIDE sit above 0xFF, so `>= OP_STOP` separates them from opcodes. enter_guard is NO_ENTRY on markers, so one window test at a block's start also catches markers. To reach four bytes I drop enter_guard and narrow handler and guard to a byte each. A guard can be at most MAX_BLOCK_GUARD, which is 64, so a byte holds it, and a static_assert should pin that. The harder part is the markers, which need values that fit in a byte.

I put them on undocumented opcode bytes. The translation stores every undocumented opcode as NOP_HANDLER (0x02). 0x03, 0x04 and 0x07 then stay free to serve as OP_STOP, OP_INTERPRET and OP_OUTSIDE, and a static_assert checks that all four are undocumented. The handler table can shrink to 256 entries. A marker reaches op_nop, and op_nop must then tell a real no-op from a marker by comparing against NOP_HANDLER before going to `stop`. Since enter_guard is gone, TT_ENTER_BLOCK tests `guard` and lets the marker fall through op_nop to `stop`. In the translation, `>= OP_STOP` becomes an is_marker() call, the NO_ENTRY fill of the low half goes away, and the guard is cast to uint8_t.

One edge case: when the runner runs the stored opcode at an entry point, the stored byte may really be undocumented. In that case it must skip op_nop's marker check and jump straight to the nop body, or it would loop to `stop`. The first-instruction test must also now name OP_INTERPRET and OP_OUTSIDE explicitly, because ordering by value no longer works. Tests should cover four things: sizeof(TranslatedOp) is 4; a PRG full of undocumented opcodes runs identically under both runners; markers at cuts and entry points still stop; and code near 0xFFFF still goes to the interpreter.